The batch benchmark measures every output format except the searchable PDF. Its format list stops at jpg, pdf, tiff, ofd, png, bmp, merged and chain, so there is no figure for how fast a run with text recognition really is, how far the collector falls behind, or how much memory recognition costs. The searchable PDF is the heaviest format, so its numbers matter most. Please add it as a selectable "searchable" format that reports the same columns as the others. Its pace should count until the finished file is written, not just until collection ends.

Today `runCase` builds a `ReadImageThread` collector, feeds it page files from a simulated device thread, and records peak memory at 10, 100 and 300 pages and the time the last page was stored. The `Formats` table lists what can be benchmarked. `SaveFormat::SearchablePdf` is not in it, so that format can't be chosen at all. Adding a row is not enough, though. In the console a searchable run does not write pages as they arrive: `storePage` hands each page to a `SearchablePdfJob` through `setTextJob`, and if no job is set the page is counted as a failed save. So the benchmark has to build that job itself, the way `ScanRun` does.

I'll mirror `ScanRun`. The job gets an empty target, so it is named after the first page when the collector ends. It gets one worker per core from `QThread::idealThreadCount()` and the run's `settings.ocr_languages`, and it is handed to the collector before the scan starts. I hold it in a `std::unique_ptr` so the other formats simply have none. Writing a simplified recogniser just for the benchmark would measure something the user never runs, so I won't.

The measurements need care. For the other formats, memory at 10, 100 and 300 pages is sampled as pages are stored. For the searchable PDF the expensive work is recognition, which runs behind the collector. So I sample `VmRSS` on the job's `Progress` signal when `done` reaches each mark. `Progress` is emitted on the job's workers, so I use a direct connection and store into atomics, since a queued connection would sample late on the main thread. After `qApp->exec()` returns, the collector has finished its part. I then `wait()` for the job, take the elapsed time as `lastStoredS` so pages per minute runs until the file exists, and replace the three memory figures with the text-side ones. The header comment should say this, because these columns mean something slightly different for this format.

Cleanup also needs checking. The watcher thread empties the output folder on every tick unless the format is a merged one, which it tested as `MergedPdf` only. Merged formats are now asked through `SaveFormat::isMerged`, which probably covers the searchable and OFD merged types as well, judging by how the export code branches. I'll use that, so the folder isn't emptied while the searchable document is still being produced, and so other merged types are also left alone.

There are edge cases. With fewer than 300 pages (or fewer than 10 or 100), the matching atomic stays at zero and that zero overwrites the figure, so those columns read zero. I'm assuming `Progress` reports each count once, in order, so an exact comparison with 10, 100 and 300 hits. That's probably true, but I should check it in `SearchablePdfJob`. The job must still be alive while the collector might touch it. The collector has finished by the time I wait, but the order in which the two are destroyed is worth a look.

This is a hand-run benchmark, not a test, so nothing automated pins it down. When I try it, `--formats searchable` with a small `--pages` should run to completion. It should report a pace that includes writing the file, and non-zero memory at whichever marks the page count reaches. The document should exist in the output folder at the end instead of being deleted by the watcher. The usage line in the header also needs "searchable".